When a page render runs away and is stopped by its memory budget, the process's address-space ceiling should afterwards be back at whatever it was before the render. Otherwise later renders and other work in the process stay constrained. The runaway-render test should guarantee that this happens.

Today runawayRenderIsStopped only checks three things. PageRenderer::render with the headroom budget returns a null image, and resident peak growth stays under 96 MiB. Then it renders another page to show the memory went back to the allocator. Nothing checks that the address-space limit the render relies on, RLIMIT_AS, is restored once render returns. A ceiling left lowered would make the following render fail or behave oddly, and the test would blame the allocator instead of the leftover limit. I still need to look at the render path and confirm it restores the limit on the failure exit, not only on success.

I'll read the soft limit with getrlimit before the render and again after it, asserting both calls return 0. Then I compare rlim_cur as quint64, which also covers RLIM_INFINITY. I place the check before the second render so it isolates the restore and doesn't depend on that render. Only rlim_cur matters. The hard limit can't be raised back once lowered anyway. The test file probably needs sys/resource.h included.